Attribute values for panels (name), enumerations (id), source properties (name, value) and link properties (name, range, default) are each converted and pooled one at a time as they are read. Enumeration items already share their texts with the pool together with the rest of their start tag. This is inconsistent and does more pool work than needed. All attribute texts of a start tag should be handled the same way and shared with the pool together. Both attribute readers should keep giving identical results. The parsed model must keep the same values as before.

The walker fills model fields from attributes through an abstract attribute list. There are two implementations. One wraps an already-owned list of DualString values. The other, ParsedAttributes, wraps the scanner's ScannedAttributes of char16_t values. Each offers two ways to get a CompactText. compactText(i) returns one right away; in ParsedAttributes that goes through CompactText::fromWide with its own TextPool reference. In ParsedAttributes, setText(i, target) hands the value to the start tag's SharedTextBatch, which writes the target during flush() at the latest. Only enumeration items use the batched path. Panel, Enumeration, SourceProperty and LinkProperty assign the result of compactText directly, so each value gets its own trip to the pool.

I'll route every one of those assignments through setText and drop compactText from both list classes. For the DualString-backed list, setText then builds the CompactText inline, as compactText did, so its behaviour doesn't change. ParsedAttributes no longer needs the pool at all, so its pool_ member and constructor argument go. The one construction site, where the start-tag handler builds the list from scannedAttributes(), passes only walk_.batch(). I could keep compactText around for possible later callers, but then two ways to fill the same field would remain. One of them bypasses the batch, and that's exactly what I want to stop.

The main risk is timing. With ParsedAttributes, a target such as panel_->name or link_->range is only valid after flush(). Anything that reads these fields between setText and the flush would now see the old value. That could be a lookup by panel name, an enumeration registered by id, or a check that a source property has a value. I need to look at the rest of attributes() and at whatever runs after walk_.attributes(list) before the flush, and make sure none of it reads these fields early. The targets also have to stay at stable addresses until the flush. If panel_, enumeration_, source_ or link_ point into a container that can grow during the same start tag, the stored pointers could dangle. The enum-item comment says the item is kept for this reason, so I'll confirm the other objects have the same guarantee.

I also need to check whether walk_.pool() is still used elsewhere once this constructor stops taking it. It probably is, for element text, and if so it stays. Repeated or conflicting attributes on one tag now become several batch entries. Whether the last one wins the same way the direct assignments did depends on SharedTextBatch ordering, and I should verify that.

Tests should parse documents containing each of these elements with their attributes set. After loading, they should check that panel name, enumeration id, source name and value, and link name, range and default match the input, including empty and non-ASCII values. The same documents should go through both attribute-reader paths and yield equal models. It would also help to pin down that a tag carrying several of these attributes fills every field after one flush.